Polling today is paced by a window timer that fires `Timer1_Timer` and queues work to the link worker. The worker should run its own poll rounds at a fixed period, each starting one period after the last, so the line keeps a steady cadence. The worker tests need to drive and check polling through that path instead.

The worker test's `startPolling()` starts `station.core().Timer1()` at 10 ms, and `TimerZeroNeverPolls` checks `Timer1()->isActive()`. Both assume polls come from the window timer. Once the worker paces its own rounds with its own single-shot precise timer, restarted at the end of `LinkWorker::poll` for whatever is left of the period, the window timer is no longer how polling starts. So the test should go through the core's new entry points: `startPolling(10)` to begin rounds, and `polling()` to ask whether they are running. I am not reaching into the worker's timer from the test, because that timer lives on the worker thread.

The fixture comment also has to say that polls come from `Timer1_Timer` called by the test, or from worker rounds the test starts. `TimerZeroNeverPolls` should still pin down that with a zero period nothing polls: `polling()` stays false, the script log stays empty and the poll count stays zero. The core side of `startPolling`/`polling` still needs a look to confirm it maps zero to "not polling".